When a track is flown in turbulence, the flight report grades how well each cruise leg held its airspeed on every raw sample. Each gust moves the indicated airspeed by several knots, whatever the aircraft does, so a well-flown leg reads as off-speed or never settled. The report should recognise rough air and judge the airspeed held on what the aircraft actually flew. It should also say in the text when it has done so.

At present, FlightReport feeds each point's airspeed_kt straight into the airspeed held figure once the altitude has settled, and into final before that. In rough air the pitot jitters point to point, and the kAirspeedSettle_kt band is only 5 kt, so gusts alone can break it. To detect turbulence I'll average the absolute second difference of airspeed over dt² from legStart after the level-off and compare it with a threshold. Still air stays under a tenth of that threshold, and light turbulence gives tens. I'll skip pairs where dt is not positive and require at least one counted point. Only when turbulent do I replace each sample with a trailing mean over kGustMean_s, using a sliding sum. I apply the smoothing globally rather than per leg or always, so calm tracks keep their exact figures.

The leg loop then reads the judged airspeed by index. The class exposes Turbulent(), and Text() appends a note to the end of the airspeed line. The header comment needs the new rule. Tests should cover three things: a calm track gives identical figures and no note, a noisy track is flagged and settles on its means, and duplicate timestamps don't divide by zero.